The simulated repeat settings used in the tests send the keyboard a typematic command on every speed or delay change. The real Linux driver does not do this for a PS/2 keyboard. A change that comes within 50 ms of the previous one is held back and sent once, 50 ms later, with the values current at that moment. The simulation should behave the same way, so tests see the command timing the real keyboard would see. Tests also need to check which commands the keyboard actually got and how many changes were made.

Today setSpeed and setDelay each call command() directly. That pushes the keyboard's typematic answer into the typed queue at m_now + 4 and arms the corner-key knock. So two changes close together become two commands. The real driver would merge them, and tests built on this simulation can pass against behaviour that never happens on hardware. I put a changed() step between the setters and command(). It counts every change. It sends at once when the previous change was more than kMergeWindowMs ago. Otherwise it holds a command until m_now + kMergeWindowMs. A further change inside the window does not move that deadline, because m_heldUntil is set only when nothing is already held. tick() then sends the held command once it reaches the deadline. command() reads currentSpeed and currentDelay only when it runs, so the command that goes out carries the values of that moment, not the values at hold time. m_lastChangeAt starts at -kMergeWindowMs - 1, so the very first change at time 0 goes out at once. The <= comparison means a change exactly 50 ms after the last one counts as too soon.

command() also records each (speed, delay) in commands. Tests can then tell the changes made (changes, speedsSet) apart from the commands received. The header needs the new members and its comment updated. A test should pin down three things: a single change sends immediately; a burst within the window yields one held command with the final values after 50 ms; and changes spaced beyond the window each send their own command.